The visualization panel reads the program's current playback stream straight from the playback engine's global, so it can't be built or tested without the engine and it ties the panel to program-wide state. I want the panel's owner to tell it where the current stream comes from. Its behaviour must stay the same: each paint tick it draws the current stream in the chosen mode. It draws nothing while the window is minimised or when there is no stream.

Today TimerPaintTimer checks the global CurrentStream against 0 and checks whether window() is minimised. If neither stops it, it hands CurrentStream and the low byte of m_visMode to DrawVisualization. That is why the panel pulls in the playback engine's header, and it makes the panel's behaviour depend on hidden global state. The same file also keeps its own showError built on QMessageBox, a local frame colour constant and bare 0/1/2 draw modes. Those can move to shared places: the project's error box helper, the theme's frame colour and named draw-mode constants.

The stream changes while the panel lives, so I can't pass a handle once at construction. A reference to the engine would keep the coupling I want to drop. A callable returning audio::Handle, held as m_currentStream next to m_pickColor, fits the way the colour picker is already injected. In TimerPaintTimer I call it once per tick and keep the result in a local. That way the zero check and the draw use the same value even if the accessor would answer differently on a second call. A result of 0 still means "no stream", so the early return stays. The header comments must now say that whatever the accessor refers to has to outlive the panel, and that the timer also skips when there is no stream.

Every caller that builds the panel, probably the play form, has to pass the accessor before the picker. A test can use a stub accessor. When it returns 0, a tick must draw nothing. When it returns a handle, the tick should reach DrawVisualization with that handle and the low byte of the current vis mode.